Closing a document window while a pictogram tile is selected is not clean. As the window is torn down, the pictogram panel can still report tile selection changes. The window then tries to show categories and select list rows in views that are already going away. Closing should do nothing except close.

Today OnPictogramSelected is public, and other code calls it when a tile is selected or deselected. On select, it finds the program's category, selects it in the tree, clears the tree selection if a different category is selected, shows the category in the list and selects the program's row. On deselect, it clears the list selection only if that row is the one selected. Nothing in it checks whether the window is being destroyed. The destructor removes the window from OpenWindows and tells the clipboard to forget it. Tiles are probably deselected as part of that teardown, and that calls back into m_treeView, m_listModel and m_listView.

I'll add a private m_closing flag and set it first in the destructor, so every panel callback can bail out. Disconnecting each panel by hand would spread across many places. OnPictogramSelected stops being public, and its body leaves the pictogram source. Where the handling ends up, and that it checks m_closing, still needs a look. A test should destroy a window with a tile selected and expect no navigation. It should also confirm that a normal select still shows the category and row, and that a deselect clears only the matching row.